Right after a log-in, the app tells the service about it with a request made on the message thread, so the window can freeze for a few seconds. That request should happen in the background, and the entries list should still appear promptly afterwards.

Today the main component makes the "users"/"first-time" request itself after a log-in, under a short time limit whose comment admits it may hold the message thread. Nothing uses the reply, so it has no reason to block the UI. GetEntriesThread already runs in the background behind a progress window and fetches the list right after a log-in. I'm moving the call there and dropping the constant from the main component. A member flag, firstTimeRequest, is read and cleared with std::exchange, so only the first run makes the call and later refreshes skip it. ApiWrapper::ScopedJsonTimeLimit keeps the 3-second cap, and its scope ends before the list request, so that request keeps its normal limit.

The header needs the flag, and whoever starts the thread after a log-in has to set it. I still need to check whether getFromModel can throw on failure. The call sits inside the existing try block, so a throw would skip the entries fetch. A test should pin down three things: exactly one first-time request per log-in, none on later refreshes, and the time limit restored afterwards.